When the audio side stalls, for example when a browser suspends audio or the audio thread is held up, the sound event queue fills. Any event the game posts then is lost silently. The game treats a refused mute as if the mixer had received it, so the game can stay audible after the player mutes it. The rattle can also stick at an old level, and chime counts skip steps. When the stall ends, the mute and the rattle level should reach the mixer. Beeps, chimes and knocks that sat in the queue for a long time should not play late.

Right now SoundCues::post calls m_queue.push and ignores what it returns. rattleAt sets m_rattleLevel before it posts, so a level the queue refused still counts as told. After that, the resolution check suppresses every later post of the same level. setMuted posts once and then forgets. afterStep advances m_chimesRung and resets m_sinceKnock whether the push succeeded or not. The cause in every case is that the code takes what it asked the mixer for to be what the mixer was told.

My plan is for post to return the push result and for the cues to split "wanted" from "posted" for the two state-like events. Those are the rattle level and the mute, so I'll track m_rattleWanted against m_rattlePosted and m_mutedWanted against m_mutedPosted. The posted value changes only when the queue accepts the event. A catchUp method, called once a frame from presentFrame, posts whatever still differs, so only the latest state goes out after a stall. Replaying a backlog would be the alternative, and it is pointless for state. One-shot sounds are just dropped. Their counters (the chime index, the knock cooldown) advance only when the queue accepts the event, so the pitch sequence has no gap.

Stale one-shots need a time, so each SoundEvent gets a postedAt stamp read from an injected clock. SoundCues takes a std::function<double()> that defaults to empty and then stamps 0. The startup code has to give SoundSystem the shell's clock, and the renderer probably has to skip a one-shot that is too old; isOneShot tells the two groups apart. The test should fill the queue, mute, and drive the cart. After draining and calling catchUp, it should see one mute and one non-zero rattle. A second catchUp should post nothing, and the next chime should be index 0. A beep rendered 0.3 s after it was posted should be silent, and one rendered 0.1 s after should be heard.